While a yofication pass is running with the docked question panel ("Встроенная форма запроса") turned on, a left click in the main text editor moves the caret away from the word the pass is asking about. Clicks in the editor should leave the pass's caret alone while the panel is in use.

The main form's eventFilter already watches the editor viewport. It clears the undo history on typing, and it turns drops into opened files or text edits. Once the docked panel is allowed to receive input during a pass, which the user-interface filter now permits through its open-area exception, the editor is no longer fully blocked. So a left press or double-click reaches QPlainTextEdit, which moves the caret, and the pass loses its place. A modal dialog never had this problem because it blocked everything. I intercept left-button MouseButtonPress and MouseButtonDblClick on m_editor->viewport() when PanelInUse() is true and return true, ahead of the existing drop handling. This needs the QMouseEvent include.

I leave right clicks and wheel scrolling alone so the user can still look around the text. I do this here rather than widening the blocking in the user-interface filter, because that filter is generic while this rule belongs to the editor. A test should check that a left click during a docked-panel pass leaves SelStart unchanged, and that a click works normally when no pass runs.